When start-up stops before reaching the core library, because the CLI gate applies or the configuration is invalid, requests still try to start traces. Their first library call initialises it with compiled-in defaults: a reporter for the default collector and no service key. Nobody configured that. Such requests should simply stay untraced.

Today php_vorn_start_trace takes the incoming xtrace, sets the trace layer and calls setup_vorn_configuration. Then it goes on into the library path, building the W3C metadata and replacing the request's tracestate. Nothing in it checks whether php_vorn_library_start actually got past its gates. Start-up can return VORN_START_STOP on php_vorn_cli_gate() or on an invalid config. In that case the request thread's first use of the library initialises it with defaults no setting asked for.

I'll make start-up record that it passed its gates, in a flag set on the main thread and cleared again in php_vorn_library_end. php_vorn_start_trace then returns 0 right after the configuration setup when the flag is false. I could instead repeat the CLI and config checks in the request path, but the library-start function already owns that decision, so one flag keeps the two paths from drifting apart. I put the check after setup_vorn_configuration so the layer and filter setup still happen as before. That means the check has to live in this file, which now includes module/startup.h. A test should run a request with an invalid config or under the CLI gate and confirm that no trace starts and the library is never initialised.